The peer-window test reports how many times the program's screen has been raised, counted from whenever the test process started counting. A forked child inherits the parent's raise count, so the reported number depends on what the test did earlier. The report should count only the child's own raises.

The child created in StartPeer reports "activated, raised N" from its WM_ACTIVATE handler, and N comes straight from RaiseCount(). The child is a fork of the test process, so it starts with a copy of the test's raise counter. Any screen raises the test caused before forking are already in N. That makes the expected message fragile, because the value depends on test order and setup instead of on what happened in the child.

I will record RaiseCount() in a file-scope g_raisedAtStart, set in the child branch right after g_report is assigned and before the window class is registered. The report will then give the difference. Resetting the counter itself might look simpler, but it belongs to the program's screen state, and the test should only observe it. A test should pin down that an activation right after start reports the child's own raises, and that this number stays the same however many raises the test process did before the fork.